The panel meter's needle work is slower than it needs to be. Every tick, the dial recomputes the needle tip on the scale arc from scratch, and it does this several times. It happens when checking whether the needle moved, when working out the area to repaint, and when drawing. The needle's look must stay pixel-identical, but this per-tick cost should go away while the widget's size is unchanged.

Right now `NeedleMoved`, `NeedleBounds` and `PaintNeedle` each call `ArcPoint(PercentOf(...), 0)`. That means every tick evaluates the arc point for both the shown value and the new value more than once. The only inputs are the percentage and the widget's geometry, and the header comment on `ArcPoint` says `d` is a raise that is 0 here. So the tip for each percentage is fixed until the size changes. I'll add a `NeedleTip(percent)` that reads from a mutable 101-entry array, one entry for each of 0 through 100. The array is refilled with `ArcPoint(p, 0)` whenever `size()` differs from the size it was built for.

The stored `QSize` starts out default-constructed and invalid, so the first call fills the table. Any percentage outside 0 to 100 falls back to a direct `ArcPoint`. I'd guess `zPanelPercent` clamps, but I won't rely on that. One open question is whether `ArcPoint` depends on anything other than size, such as the panel type or the housing. If it does, keying the table on size alone could leave stale tips, and that still needs a look. The header needs the `<array>`, `<QPoint>` and `<QSize>` includes plus the declaration. A test should check that `NeedleTip` equals `ArcPoint(p, 0)` for every p, both before and after a resize.